The triangle handlers keep private copies of the finite-result check, the rounding that never shows "-0" and the "%1" fill, duplicating the angle handlers' copies, so the two can drift apart. The triangle commands should share one set of these rules with the angles and be tested under a non-default notation.

The triangle file defines its own finite, round and fill in its anonymous namespace, and the angle file has the same three. finite raises InvalidOperation for NaN and Overflow for an infinity. round calls base::roundToDecimals and turns a zero result into 0.0 so no "-0" appears. fill replaces a fixed 2 characters at the first place it finds the mark, which is right only for a two-character mark like "%1". I will move the angle file's versions out of the anonymous namespace and declare them in the header as finite, rounded and fillIn. I will leave the local round and fill names as thin forwarders, so the call sites in both files stay untouched. While moving fillIn, I will make it replace the mark's actual length, not 2.

The triangle file then no longer needs base/rounding.h. For the test, I want a triangle case run with --notation E: right legs "1.5" and "2" should give hip "2,5". This pins that the shared rounding and the notation's comma separator reach the triangle output. It also shows that an argument written with a dot is probably still read under that notation.